The printf calls in PrintReader are wrapped by hand in a way that doesn't match what the project's formatter would produce. The argument lists break earlier than the column limit requires, and some short calls spill onto a second line for no reason. Reformat these calls so that the formatter leaves them untouched. The printed report must stay byte-for-byte identical. This keeps later diffs limited to real changes rather than whitespace churn.

PrintReader prints a verdict block. The peak memory line passes peak, idle, the above-idle figure, aboveIdleToFile, kPeakAboveIdleToFile and a Verdict call. The chapter items line passes found, plantedHeadings and a Verdict comparing them. Two run lines call RunValues for first chapter ms and floor ms. Several of these calls are split onto continuation lines more eagerly than the column limit demands, so a formatter pass would rewrap them. The neighbouring peak MB line already fits on one line, which suggests the limit is wider than these breaks imply. I'll rewrap the calls the way the formatter fills lines: pack arguments up to the limit and join the short RunValues calls onto one line each.

This is purely layout. The format strings, argument order and expressions stay the same, including the found value derived from MedianOf minus one. I won't touch wording or logic, because doing that in a whitespace change would hide real edits. I'll take care not to split string literals or reorder arguments, since a mismatch between the format specifiers and their arguments would silently garble the report. Other files probably need the same treatment, but that is worth a separate look. No new test is needed. Comparing the program's output before and after should show it unchanged, and rerunning the formatter on this file should produce no further edits.